Tests that hold requests in the dev backend's script book can only check how many are held by polling the stalled count. That gives them no reliable way to block until the expected number of requests has actually stalled. Polling is racy and slow, and a test that gets it wrong proceeds early or hangs. I want a bounded wait for "at least N requests are held" on the script book and the server, returning false if the deadline passes.

Today `Wait` increments `Stalled` under `Mutex` and then blocks on `Wake` until a release or shutdown. `StalledCount` only reads the counter. A caller that wants to know when N requests are parked has to sleep-poll it, which is fragile.

I'll add `WaitForStalled(Count, Timeout)`, which takes the same mutex and does `Wake.wait_for` with a predicate `Stalled >= Count`. That reuses the existing condition variable rather than adding a second one. For it to work, `Wait` must `notify_all` right after incrementing `Stalled`. Otherwise nothing signals the waiter on arrival.

The cost is that stalled waiters also wake on that notify. Their predicate on `bShutDown` and `ReleaseGeneration` sends them straight back to sleep, so the only effect is a spurious wakeup. A count already reached returns true immediately. A timeout returns false.

The server needs a pass-through method, and both headers need `<chrono>`. A test should stall N concurrent requests and assert that the wait returns true. It should also check that asking for more than are held returns false after the timeout.